The listening server takes in any number of connections, and each one gets a thread and buffers. A client that opens connections without end can use up threads and memory on the host. An operator should be able to set a ceiling on how many connections one server holds at once. Beyond it, new connections should be turned away cheaply. The refusals should be logged once per run rather than once per connection. A connection whose receive loop fails unexpectedly should also be logged, not lost in silence.

Right now the accept step takes each valid client and checks only that the server is open, listening and unchanged. It then sets buffer sizes, builds a JexPeerSocket, registers it in peers_ and starts its thread. Nothing bounds peers_.size(), so a flood of connects becomes a flood of threads. Peers also have no route for reporting their own failures: the server binds only their data and closed events.

I'll add a limit, maxConnections_, that defaults to 0 for no limit and is set with SetMaxConnections. It needs to be atomic because callers can set it from any thread while the accept thread reads it. The check belongs in the same lock_ section that already tests opened_ and state_. There I also copy boundPort_ for the message. A full server closes the client straight away, before the peer object or buffers exist. That way each refused connect costs only an accept and a close, and the connections already served are not slowed.

To stop a flood from flooding the log, a refusing_ flag is kept. Only the accept thread touches it, so it needs no lock. The first refusal in a run logs the port and the limit. The next connection that is actually taken in clears the flag.

Peers also get their LogEvent forwarded through OnPeerLog, so a receive loop that fails unexpectedly is reported before the peer is closed. The header comment should say all of this. The common server wrapper has to pass the limit through.

Tests should check four things. With a limit of N, connection N+1 is closed and raises no ConnectedEvent. Only one warning appears per run of refusals. After a peer leaves, a new connection is accepted again and clears the run. A limit of 0 accepts any number.